Opening a FIFO, a device, or a symlink to one that is named like an image can stall the app indefinitely. This happens when such a path comes from the command line, a drop, or a handover. The TIFF readers in this file, both pixel loading and the image description read, open whatever path they are given. Non-regular files should be refused with the usual "Unable to open file" error before anything is opened for reading.

Today OpenForReading passes the encoded file name straight to TIFFOpenExt. That opens the path with a plain read-only open, so a FIFO blocks until some writer appears. A device such as /dev/zero would feed bytes forever. ReadTiffImageDescription has the same problem through QFile::open. A check on the path followed by a separate open leaves a gap, so I want the refusal to happen at open time. The other readers are moving to the shared helpers OpenRegularFileForReading, which returns a descriptor, and OpenRegularFile, which opens a QFile. For TIFF I take the descriptor and hand it to TIFFFdOpenExt, keeping the file name for libtiff's messages. Ownership is the edge case. Once TIFFFdOpenExt succeeds, closing the TiffHandle closes the descriptor. If it fails, the descriptor is still mine, so I must ::close it before throwing, which brings in unistd.h. Both failure paths keep throwing UnableToOpenFileMessage, so callers see the same error.

A test should make a FIFO, a link to a FIFO, a link to /dev/zero, and a folder, all with image names. It should then check two things: each read fails with that message, and no reader ever opens the FIFO. A nonblocking writer opened alongside the read can detect this and also keeps the test from hanging.